Message numbers are scattered as bare integers and local constants across the program: the overheat warnings in the timer ticks, the start-up errors, and the input-refusal notices. Some messages go through GetStringByNum and others through ProgramMessage. All messages should be named in one shared place and shown one uniform way, so a wrong or duplicated number cannot slip in.

Right now the hardware timer ticks, HWTimer2Timer and HWTimer3Timer, build their overheat warnings with strings_->GetStringByNum and numbers defined in a header next to the timer periods. The start-up code keeps its own anonymous-namespace constants, and elsewhere ProgramMessage gets a literal 11. With message numbers spread over several files and taken as plain int32_t, nothing stops a mismatch. I am moving every number into a shared text/MessageNumbers.h and making ProgramMessage take a TMsg instead of an int.

In the ticks I call ProgramMessage(strings_.get(), ...). ProgramMessage falls back to Russian when the strings object is null, so a warning still gets text. GetStringByNum would just dereference the pointer. The kMsg names must stay the same, or be renamed consistently, in the shared header. A test should check that each named number still gives the same text through ProgramMessage as the old literal gave through GetStringByNum.